In the Add Place dialog, typing a state or province name finds nothing, because the gazetteer lists only countries and towns. Users want states to turn up by name, like countries do, so they can fill a state or place its name the same way.

Right now cmdAddPlace_Click loads host.places from the gazetteer file in an error-checked step 1, and if that step fails it returns. So the search list only ever holds countries, capitals and cities. The map itself already carries subdivision areas tagged with a name and a country code, and FindArea can already look a state up by name within its country. The simplest source for states is therefore the map's own picture, not a bigger gazetteer file. I'll append SubdivisionPlaces(mWs.mdMap.picture()) to host.places in a second step. I don't check that step's result, so the dialog still opens with the gazetteer places alone if it fails.

Each state needs a position inside it. A bounds centre can land in a lake or an enclave, so InsidePoint takes the middle of the widest even-odd run at a few heights. It keeps the centre when the rings hold no inside. Unnamed subdivisions are skipped. KindText needs a "state" case. Tests should check that "wes" lists "West (state, United States)", that Enter fills only US-WE, and that the inside points of the lake and enclave shapes stay inside their own areas.